Today the fuzz harness keeps a fatal stop in the module from ending the process by intercepting the platform exit through the linker's --wrap and jumping back from there. That only works inside the fuzzer. Now the host interface also serves other hosts, such as the archiver, and they need the same ability: a fatal stop should end one run, not the whole process. The harness should use that shared behaviour instead of its own trick.

RunGuarded currently does a setjmp on a file-level gJump and sets gJumpActive. The wrapped PlatExit, __wrap__Z8PlatExiti, longjmps back with 1000 plus the code when the flag is set, and otherwise calls __real__Z8PlatExiti. So the catch happens at the very end, after FatalStop has done its cleanup and set its flags. The shell is gaining RunCatchingFatalStop. There FatalStop longjmps to a stacked Catcher with ExitCode + 1 just before PlatExit, and the catcher returns stopped - 1, or -1 when the body returns. That is the same contract RunGuarded documents: -1 for a normal return, otherwise the exit code. RunGuarded can therefore become a one-line forward, and the PlatExit wrap, its __real declaration, gJump, gJumpActive and <setjmp.h> can all go. The other wraps for file and folder operations stay, because the fence checks still need them.

The shell's version saves and restores the outer catcher, so nested guarded runs unwind correctly. The old single global jmp_buf could not do that. A nonzero longjmp value is kept through the +1. One difference to check: a PlatExit reached by some path other than FatalStop is no longer caught. I should make sure nothing in the module exits that way during a guarded run. A test should confirm that a fatal stop inside FirstPass returns its exit code, not -1, that the process survives, and that running extractions are cleaned up. It should also check that a TempMode "No" (ExitCancelled status) skips SecondPass.